Two entries in the weighable product name list are misspelled, so scales and labels show wrong Polish text. The Viennese poultry pâté has a garbled word, and "pierogi" carries a wrong accented letter. Both names should read correctly to customers.

`kWeighableNames` holds Polish product names as narrow byte strings in a single-byte Polish code page. Accented letters are written as hex escapes, and a literal is split after some escapes, always where a letter that is a hex digit follows, but not after others such as in "Twar\xA2g". Two entries contain spelling errors rather than encoding errors. The pâté entry spells its adjective wrongly around the \xE4 byte and should be "wiedeński". The pierogi entry uses the \xA2 byte (an accented o) where a plain 'o' belongs. The fix is to correct the text in place and keep the existing encoding and the split-literal style, so the escapes stay unambiguous. Converting the table to UTF-8 or another form would be a much wider change than this needs.

Neither name changes length: the pâté name and the pierogi name each keep the same number of bytes. Any fixed-width label or display limit should still fit, and that probably needs a look. The order of the array stays the same, so index-based references are unaffected. Any test or fixture that compares the old byte strings needs updating. A test should check both entries byte for byte.